Every connected client should have a channel for a block stream as soon as the stream is placed on a port, not only from the frame where it is first used. Today a stream attached while clients are already connected gets its channels late, so per-client block state starts up inconsistently.

Today SetPortA stores the object on the port, sets its m_port_id and returns; a replaced object goes back to the caller. Nothing sets up block channels there, so a client connected before the stream arrived probably gets its channel lazily, in whatever frame first touches it. Elsewhere the manager is starting to manage channels with client lifetime: EnterClient calls OpenChannels for a new client, and RemoveClient releases them with ReleaseChannels. That covers clients that join after the stream is set. SetPortA has to cover the other order, a stream set while clients are already in their slots.

So when the object is non-null, has m_block set, and m_clients exists, I walk UsedSlots and call portnet::FindChannel with create set to true for each used slot's client, casting to CNetBlockStream. Walking only used slots skips free or stale entries. A null object or a non-block object changes nothing. A test should set a block stream on a port after two clients have joined and check that each has a channel right away. It should also check that setting a plain CNetData adds no channels.